Keys and wheels on the on-screen keyboard can be used while no audio runs: the device is switched off, or the host simply stops calling us. Today everything pressed in that time waits and then plays at once when audio comes back, a burst of stale notes, bends and controller moves. A flood of presses can also fill the queue, so a later note release may be lost and a note sticks. Input made while audio is stopped should never play later. A key held across the pause must still stop when it is released, and no note may be left sounding.

Right now `postKeyboardMidi` checks that the bytes form a short channel message, copies them into a `ShortMidiMessage` and pushes it onto a lock-free FIFO. `beforeBlock` pops everything and hands it to the kernel at the block's first sample. Nothing knows whether audio is running, so the FIFO works as a backlog. A long pause turns into a burst on resume, and once the FIFO is full `push` fails, so a note-off can be dropped while its note-on got through.

The producer needs to know whether blocks are arriving. I'll keep a `lastBlockStart` in milliseconds with a `never` value. `prepareToPlay` sets it to now, `releaseResources` sets it to `never`, and `beforeBlock` stores the block's start time, which `PluginProcessor` now exposes as `blockStartMilliseconds`, so both sides read the same `getMillisecondCounterHiRes` clock. Audio counts as running if a block started within `KeyboardMidiQueue::maxWait`. Clearing the queue in `releaseResources` alone wouldn't help: a host that just stops calling never tells us. So the decision moves into a dedicated queue. `post` gets the time and the running flag, and `drain` gets the block time, so messages that are too old can be judged there instead of in the processor. Note-offs must still be accepted while audio is stopped, or a key held across the pause would stick. Room for them probably has to be reserved, which is why the FIFO gains a producer-side `spaceLeft`.

Knock-on effects: the old `<cstring>` use goes away. The editor test fixture never ran a block before pressing strip keys, so it needs a `play()` after building the editor, or its keys would now be refused.

The test should cover both ways audio stops: `releaseResources`, and sleeping past `maxWait + 100` ms without blocks. In each case, hold note 60 and play a block. Then, with audio stopped, post a thousand rounds of note-on, note-off, pitch bend and modulation. Re-prepare, run a few blocks, and release note 60, expecting the post to succeed. The kernel must see exactly one note-on and one note-off, at most one pitch bend and one controller message, and every note's ons and offs must balance to zero.